When Find text looks like a card number and the card store lookup fails, the failure is silently swallowed: the tree filter just shows no card owners and nobody learns anything went wrong. The error should be reported in the status area, and the card-owner rule should be testable without the main window.

Today Tfrm_main::applyFind decides inline whether the trimmed text is all digits and no longer than CardNumberDigits. Up to NodeId::GroupLength digits, it zero-pads the text and calls cardByNumber. Anything longer goes to ownersOfCardsContaining. Both branches drop a failed Result, so a store error looks exactly like "no card". I'm moving this rule next to cardJobsBelow as a free function over a DirectoryStore that returns Result<QSet<QString>>. That keeps the GroupLength boundary (a short number is more likely a room than part of a card) out of the window code, and it passes failures up. The window then shows the error through showCommandStatus and filters with an empty set. It no longer needs QRegularExpression or NodeId.h, and the header needs QSet.

Tests should pin down several cases. Non-digit text and text longer than CardNumberDigits give an empty set with no lookup. A short number finds the owner of the zero-padded card. A missing card gives an empty set, not an error. A longer partial number goes through the containing search. A store failure from either path comes back as the failure.